The keyword summary's "Best" cells are filled by a background filler that holds raw pointers to table cells of a standard item model owned by the main window. Whoever clears that model has to remember to stop the filler first, or a stale cell gets written. The summary table is moving to its own model. The filler should only read best ranks and hand them back, so it no longer depends on the table's cells or their lifetime.

Right now SummaryBestRanks::add takes a SummaryTableItem* along with the url, keyword and engine key. fillSlice calls bestRank for each pending entry until the slice time runs out, then writes the result straight into entry.cell through setMyText. That ties the filler to the dialog's item class. It also makes the cells' lifetime the caller's problem: the header comment says whoever clears the model must call clear() first. With the summary moving into a dedicated table model, the filler shouldn't know about cells at all.

My plan is to drop the cell from Pending and from add. Each slice collects a list of Found entries (keyword, engine key, best text) and emits them once, right after the loop. The model owner then matches them to rows by keyword and engine key. That lookup is the model's job, and it copes with rows that are gone or re-sorted. The emit happens even when a slice reads nothing, which is harmless but worth keeping in mind. filled() still comes after the last slice, because clear() runs once m_next reaches the end. The include of SummaryTableItem goes away. A test should check that every added entry shows up exactly once across the emitted lists, with the same value bestRank returns, and that filled() fires after the last found().